The test sources don't build cleanly with compiler warnings turned up, and they drift from the project's formatter style. Single-statement `if` bodies that hold gtest assertions draw ambiguous-else warnings. One FTP test helper is never used. A range loop copies strings. A test-case struct leaves members without initializers. Several lines run past the column limit or are packed two cases per row.

I want every test file to compile without these warnings and to be left unchanged when the formatter runs. No test should change what it checks, so that real warnings stop getting lost in the noise.

The console pages test works, but its layout is hand-made. `Option` is a three-line helper that fits on one line. A few assertions run past the column limit: the `rfind` check on the start-failure message and the `lookupTimeout` error check, and the navigation-titles vector is wrapped by hand. The security-settings table packs two `Case` entries per row with hand-aligned padding. None of this changes behaviour, but a formatter run rewrites all of it. That means unrelated noise in every later edit to the file.

The part that matters more is the loop `if (!c.ok) EXPECT_EQ(...) << ...;`. gtest's EXPECT and ASSERT macros probably expand into an if/else shape of their own. Under a bare `if`, the compiler can flag an ambiguous else. The same pattern shows up in the HTTP message tests (`if (c.found)`, `if (c.ok)`), in both framing loops guarded on `kBad`, and in `MakeEveryFile`'s `log_first` branches. The fix is the same everywhere: give the `if` a braced body. I prefer braces to restructuring the check into a ternary or a separate helper. Braces keep the streamed context (`c.id`, `c.what`, `daily.ErrorText()`) exactly where it is, and `ASSERT_TRUE` inside `MakeEveryFile` still returns from that function the same way.

Other warnings come from specific spots. The FTP dialogue test defines a `ReadLine` function that nothing calls, which probably trips an unused-function warning. Deleting it is simpler than marking it unused, and I should check that no test in that file still relies on it. The HTTP proxy test iterates `for (const std::string request : {...})`, copying each string. Binding `const std::string&` removes the copy without changing the loop's meaning. The outer `target` loop keeps its value binding. The mail test's `Case` struct has members without initializers, which probably draws a missing-field-initializers warning. Giving `account`, `server`, `host` default `{}` and `port` a default of 0 fixes that. The existing aggregate rows still supply every field, so they keep their values.

For the console security table, splitting to one case per line is what the formatter wants. It also makes each accepted or refused value easier to read and diff. I need to keep the entries and their order identical, including the multi-line `listenAddress` value and the trailing `nosuch` case. Otherwise the `before` snapshot comparison would test something different.

Edge cases are mostly about not changing semantics by accident. Adding braces must not swallow a following statement. The reference binding must not outlive its temporary. Here the initializer list lives for the whole loop, so it doesn't. The member defaults must not shadow values the cases rely on. In the security test, the post-loop checks still expect `guestsFromAnywhere` at "1", `idleTimeout` at "86400" and `maxConnectionsPerClient` at "0". The `lookupTimeout` error text and the `logRows` of 500 stay as they are.

There is nothing new for a test to pin down, since this is cleanup. The check is that the suites still pass with the same assertions, and that a build with warnings enabled no longer reports these spots. A formatter run over the touched files should also leave them unchanged. Other test files may have the same bare-`if` assertion pattern, so I should search the tree for it rather than trust this set to be complete.